The Merged class exposes two accessors that exist only for tests and benchmarks: a switch counter and a check for whether the private directory is still held. They widen the public interface and add bookkeeping to the hot path. Merged should offer only the merge API itself.

Right now Merged keeps a switches_ counter. It increments it in next_record() when the heap front comes before the current head and the two get swapped, and again in pop() after the heap shrinks. The counter is carried across in both the move constructor and move assignment. The only reader is the public switches() accessor, documented as being for tests and benchmarks. holds_directory() is a similar test-facing window onto dir_. Neither is part of the merge's contract, so I'm dropping both accessors, the member and every touch point, rather than hiding them behind a build flag. A flag would still leave the increments and move bookkeeping to keep correct.

The move operations still have to exchange current_ and dir_ and copy failed_. Only the switches_ line goes. The ordering logic in next_record() and pop(), with the swap, sift_down and the pop_back, stays exactly as it is. I still need to look for tests or benchmarks that call switches() or holds_directory(). Those should check observable behaviour instead, such as the order of the output and whether the directory is gone after the merge finishes or fails.